Test setups across the suite seed suppliers, categories and sections by hand-writing SQL insert statements. Every test repeats the column list, and any name containing an apostrophe has to be escaped by doubling it ('O''Hara Market', 'O''Brien Foods'). These strings are noisy, easy to get wrong, and long enough to wrap awkwardly. In the goods-received window tests, supplier rows should be seeded through the shared shop fixture that the other suites use. Tests should then read as plain data, take names exactly as they are written, and set up the same rows as before.

Each test in the goods-received window suite that needs a supplier calls Exec with a full "insert into Supplier (SupplierID, SupplierName) values (...)" string. TheOrderListsShowWhatTheirButtonsSay inserts three such rows. One of them is split across two string literals to fit the line width, and "O'Hara Market" has to appear as 'O''Hara Market' in the SQL while the settings call beside it uses the unescaped spelling. That mismatch is exactly where a test can quietly seed the wrong name. The same pattern repeats in the order, report, item, reconcile and reference suites.

I'm routing these through fixtures::Shop, built on the database handle, with a chainable AddSupplier(id, name). The fixture quotes the name itself, so call sites pass "O'Hara Market" verbatim. Chaining lets the three suppliers in the order-list test sit in one readable statement, and the split literal for "Check Stock List ( It Self Made)" becomes a single string. I could have added a local helper in this test class or relied on the reconcile suites' Shop(sql) wrapper. But those still carry raw SQL and escaping, and a per-class helper would just be copied into every other suite. One shared fixture also gives AddCategory and AddSection a home for the floor and option tests.

Several edge cases need care. Apostrophes must still round-trip: the order-list test compares against the kMarketSupplierSetting value "O'Hara Market", so the fixture's quoting has to produce exactly that stored name. Names with parentheses and spaces pass through unchanged. In the picking-a-supplier test, the insert happens after the window exists and is followed by adoSupplier.Refresh(), so the fixture must write immediately rather than buffer. Otherwise ChooseRowWhere on "Nobody" would miss the row. The fixture probably wraps *db by reference, and constructing it inline per statement looks cheap. I'll confirm it holds no transaction that needs closing.

This file needs the fixtures/Shop.h include. The other suites switch in the same way, and the reconcile suites pass *session.MainConnection instead of *db. Behaviour should not change, so no new test is strictly required. The existing tests are the check: numbering keyed on supplier 123, the latest-order-only pick, the market supplier being left out only when the setting is present, and the quoted search in the report suite all have to keep passing. If the fixture lacks its own test, it's worth pinning that a name with an embedded apostrophe is stored and read back exactly.